When a long met data file name is shown beside the speed slider, it runs into the slider. Two recordings of one day differ only at the end of their names, so simply cutting the end off hides what tells them apart. The name should stay clear of the slider, keep its start and end visible, and still be readable whole somewhere.

Today `MetPanel::UpdateMetData` sets `FileNameLabel`'s text directly. The text-fitting pass then sees a label whose text does not fit and grows it. Beside other controls, that growth pushes the label over the slider. The fix I want is a reusable helper in the text-fitting header that stores the whole text on the caption. It shows `elidedText` with `Qt::ElideMiddle` at the caption's contents width and puts the whole text in the tool tip only when it was shortened. Eliding in the middle, rather than at the right, keeps the distinguishing end of the name.

The fitter must then skip such captions, so `labelNeed` has to check the property that marks them. Otherwise it would grow them again. The width is only final after layout, so an event filter re-shortens the text on resize and on font change. It is installed only the first time the caption is set, so repeated updates don't stack filters. After this, `text()` returns the shown form. The test should load two near-identical long names and switch between them. For each, it checks that the shown text is either the whole name, or a shortened form that keeps the name's start and end with the whole name as the tip. It also checks that the text fits the contents width and that the label ends left of `TimeSlider`.